The main window is an empty shell. It has no form, menus, side buttons or status line. Nothing else in the program can read or write the transcript fields through it. It needs to become the real window. It should load the designed form and wire every menu item and button to a handler, even where the work is done elsewhere later. On start it should show the version and title, apply the saved style, and fill in the start time and the saved phrase lists without changing the shown texts. It should also honour the close action setting. Other parts of the program depend on this window existing.

Right now MainWindow has only a constructor that passes the parent to QMainWindow and does nothing else. There is no designed form behind it, no way for the rest of the program to reach a field, and no handler for anything. Every later piece (saving, templates, FTP, recording) needs a window that exposes the transcript fields by role. So this step is about structure more than features.

I'll own the generated Ui::MainWindow through a unique_ptr and set it up in the constructor. The destructor needs to be defined out of line so the header can forward-declare Ui::MainWindow. The window gets a fixed size of 1025×642. I'm choosing a monospace CJK font at 12 pixels because the row labels use blanks to leave room for boxes laid over them. One full-width character per width and half a width per blank keeps those gaps aligned. The telephone edit gets a digits-only validator. For the 24 question/answer slots I won't write 48 switch cases. Instead I'll look the combo boxes up once by object name into two arrays, assert that each one was found, and have question_box and answer_box return nullptr outside 1..24. This keeps field_widget short and makes a bad slot harmless.

MainWindow will also implement TranscriptForm. field_widget maps each Field to its widget. text and set_text then branch on the widget type: QLineEdit, QComboBox (the shown edit text) or QPlainTextEdit. Setting a line edit moves the cursor to 0 so long text shows its beginning. I prefer this to per-field accessors because callers only need FieldRef.

For wiring I'll use two small lambdas that connect an action or button to a member-function pointer. The province menu is different: it connects each action by its index in menuPolice, so on_open_province_site(int) gets 0..21 in menu order. Handlers whose real work lives elsewhere stay as empty bodies for now, so the wiring is complete and testable. The window-local ones can be done now: page switching, the case-notes and FTP panel toggles, showing and hiding the recording panel, closing the viewer, and exit. Exit calls QCoreApplication::exit(0) so modal loops end too.

run_startup_sequence does the lock check only while the window is still hidden. For now that check just shows the window. It then puts the version into the status pane, attaches tooltips, and sets the title from the biaoti setting when it is non-empty. It applies the fengge style, opens the rules window unless tanchu is "0", fills the start date and time from clock_source, resets sex to index 0, and pours the phrase catalogue. The tricky edge case is insert_in_front: inserting items into an empty editable combo makes the first item the shown text. So I'll remember currentText first, and if it changed, set the index to -1 and restore the edit text. An empty phrase list returns early. closeEvent runs the close action, which opens the configured URL only when control is "on", and then accepts the event.

The header must grow to match. It needs the TranscriptForm base, the values accessor, form(), the slot accessors and the handler declarations. A StatusClock is created over the status pane with values_. Tests should pin down several things. Pouring into an empty box keeps its text empty, and the first phrase ends up on top. text/set_text round-trip for each widget kind. Slot 0 and slot 25 give nullptr. Next and previous page flip the enabled state of the two buttons. The title is left unchanged when the setting is empty.